Every applied edit runs through the snapshot step, and most edits change nothing. Even so, the whole parameter image is compared against the last snapshot one byte at a time. This hot path should cost less when nothing changed. Marks, history and the return value must stay the same.

Today `ParamModel::snapshot` walks all `RS_LEN_EXE` bytes of `m_image` against the current ring entry's image. It sets `m_marks[i]` for each byte that differs and tracks a `changed` flag. If nothing differs it returns false. Most calls come after an apply that left the image unchanged, so they pay for a full per-byte loop with a branch per byte just to learn that. The companion work in the sanitize pass, which avoids a per-run vector allocation, has the same goal of trimming that path.

I'll do a `std::memcmp` over `RS_LEN_EXE` bytes first and return false at once on equality. That needs `<cstring>`. Only when the images differ do I run the marking loop, which still sets a mark only for bytes that differ. After that the hook call, `compare()` and the ring advance run unchanged. A test should pin down three things. An unchanged image returns false and leaves marks, ring position and the hook untouched. A single changed byte marks exactly that index and returns true. A change in the last byte is still detected.